The sunrise/sunset calculation only reports a bare "polar" flag when the Sun misses the horizon. It cannot say whether the Sun stays down all day or stays up all day. It also takes a long list of loose degree, minute and hemisphere arguments plus an unused birth hour and minute. Its zone handling reads the sign only from the hours part, so an offset such as minus thirty minutes comes out with the wrong sign, and seconds of offset are ignored. I want the almanac to take a signed place and a full clock offset and to report which polar case occurred, so callers can tell the two cases apart.

Today `ComputeSunriseSunset` takes month, day and year, an hour and minute it never reads, then latitude and longitude as whole degrees and minutes with `south` and `east` flags, and the zone as hours, minutes and a daylight-saving bool. It builds signed decimal degrees itself. It derives the zone sign from `zoneOffsetHours < 0` alone and adds the absolute minutes. For each event, `EventMinutes` returns clock minutes, or -1 when `!(fabs(c) <= 1.0)`. If either event is negative, the result gets `polar = true` and nothing else. The output also carries a `date` field set to midnight of the given day.

The information loss happens in `EventMinutes`. The sign of `c` already says which polar case applies: above 1 the Sun stays below the horizon, below -1 it stays above. The -1 sentinel discards that. The zone sign bug comes from taking the sign from the hours only. An offset of zero hours and minus thirty minutes is treated as plus thirty. Seconds are never part of the offset at all.

I'll have `EventMinutes` return a small struct holding a status and the minutes. I prefer that to a richer sentinel such as -1 and -2, which every caller would have to decode. The entry point becomes `AlmanacRiseSet(year, month, day, place, offset)`. It takes the `GeoPoint` the rest of the code is moving to, in signed decimal degrees with east positive, and a `ClockOffset`. The chart code already builds a `GeoPoint` with `PlaceOf`, and the ascendant now takes one too, so the degrees-and-minutes assembly lives in one place instead of being repeated here.

The sign comes from the first nonzero part, checking hours, then minutes, then seconds. The magnitude is the sum of their absolute values, with seconds divided by 3600. I add the seconds term only when seconds are nonzero. That keeps the arithmetic for offsets without seconds exactly as before, so existing outputs don't shift by a rounding hair. The rules that stay are the unconditional one-hour daylight-saving shift and the mapping of a zone of 13 to -11. When both events fail, the rise status wins. A NaN `c` fails the `<= 1` test and also fails `c > 1.0`, so it would be reported as never setting. That is worth keeping in mind, though a valid latitude should probably not produce it.

Callers need changes. `RiseSet` has no `date` field, so any caller that read `out.date` from the old struct must take the date from its own inputs; the chart code's `PolarMessage` already takes a `CivilDateTime`. Whatever built the old long argument list, probably the reference-sunrise code in the lagna module, has to be checked and switched to the place-and-offset form. The header must declare `RiseSetStatus`, `RiseSet`, `GeoPoint` and `ClockOffset`, or include where they are declared.

Tests should pin down several cases. Rise and set minutes for an ordinary mid-latitude date and offset should come out unchanged. A high-latitude winter date should give `kSunNeverRises` and a summer date `kSunNeverSets`, with rise and set left at their defaults. An offset of 0 hours and -30 minutes should give the same result as the equivalent negative zone, not the mirrored positive one. A 30-second offset should change the zone by exactly 30/3600 hours. Rounding to minute 60 should still carry into the hour, and a result of 24:00 should wrap to 00:00 on the same date.